Several sources no longer match the project's formatting style. Running the formatter would rewrite them, and it is hard to tell real edits from layout noise. In the benchmark's main loop, the loop over modes sits at the same indentation as the `for (const bool single : {false, true})` it is nested under, so it reads as if it were not nested at all. Elsewhere, lines run past the column limit and one include is out of order. I want every affected file brought back in line with the formatter, with no change in behaviour.

Today the benchmark runs two passes: one with `single` false, one with it true. In each pass it walks every entry in `modes`. For each mode it builds a `VoucherForm`, sets `FixedLen`, `hqCheck.decide` and page 1, and points at the local server when `m.forward` is set. It starts the `secondTill` thread and times either a `cmdExec_Click()` range or a one-by-one `TKExec` loop with `gapMs` sleeps. Then it stops the till, clears `host.shown`, checks that `fgList.rows()` equals `n`, and prints one row of the table. The logic is fine. The trouble is purely visual: the outer `for` has no braces, and the inner `for (const Mode& m : modes)` starts at the same column. A reader could easily take the inner loop for a sibling statement.

Adding braces to the outer loop would also fix this, but it changes the token structure and goes beyond what the formatter asks for. I would rather re-indent the whole inner body one level and leave the statements untouched. Then the rewrite is whitespace only and matches what the formatter itself produces. A later formatter run should leave the file alone, which is the point of the exercise. While the body moves right, I need to confirm that the long lines still fit the column limit. That matters most for the `TKExec` call with its wrapped trailing `"S09"` argument, and for the final `printf` with its `qPrintable(...)` argument. If a line would overflow, it should wrap the way the formatter wraps it.

The same pass belongs in the other files that have drifted. Long `QStringLiteral` concatenations in the reconciler's `mend` need rewrapping, as do the `hq.execute` calls in the reconcile CLI test, the `TKExec` call and the settings split loop in the store helper, and the ternary in `HqCheckSettings::fromParams`. The decide test needs several wrapped calls plus one include fix, with `QMap` moving after `QDir` to restore alphabetical order. None of these should alter a string's content. In particular, the SQL in `mend` must concatenate to exactly the same text after rewrapping, and the expected answer strings in the decide test's case table must stay byte-for-byte identical.

The edge cases here are about not slipping anything in by accident. The early `return 1` on a row mismatch must stay inside the inner loop. Every declaration that the `till` lambda captures by reference (`stop`, `waits`) must keep its scope. The string literals with Chinese text must survive untouched. It is also worth checking other sources for the same drift, since the formatter may flag more files than the ones I touch here.

There is no new behaviour to pin down with a test. The check is that everything still builds and the existing tests behave as before. The benchmark should still print the same columns and rows for both passes. Running the formatter over the tree afterwards should leave nothing to change.